When the member client is started somewhere with no display, asking it for `--help` or `-h` gets no usage text. The X11 platform cannot start and the platform plugin aborts the program. A mistyped option fails the same way instead of saying what is wrong. Both should work anywhere, whether in a terminal over ssh, in CI, or in a script.

`--help` and `-h` should print the usage and exit 0. `--help-all` should also list Qt's own options after the program's. A bad command line should print one `member-client:` message on stderr and exit 1.

As things stand, the client probably builds its Qt application object, and with it the platform plugin, before it reads the command line. With DISPLAY and WAYLAND_DISPLAY unset and the xcb platform requested, that plugin cannot connect and aborts the process. So the parser never gets to print usage or reject an option. The user sees a crash about a missing display, which has nothing to do with what they asked. What the client needs is for the command line to be settled first: help printed, or an error reported, and the process ended before anything touches a display.

The obvious route the code suggests is QCommandLineParser with its built-in help option and process() on the application, but that is exactly what ties parsing to an existing application instance. I would rather read the arguments myself, or feed the parser a copy of argv, before the application exists. That means the parser has to tolerate Qt's own options, because Qt would normally strip those during application construction. Things like `-style fusion`, `--reverse` and `-qwindowgeometry 100x100` must be recognised and skipped, including their values. Otherwise `--help` after them would turn into an "Unknown option" error. `--help-all` is the place to list those Qt options, after the program's own, while plain `--help` keeps to the program's options.

The error wording has to be exact and stable: "Unknown option 'bogus'.", "Missing value after '--data-dir'.", each prefixed with `member-client: ` and ending in one newline, with nothing on stdout. There is deliberately no `--version`, so it falls into the unknown-option case. When `--help` appears next to a bad option such as `-x`, the error wins and the exit code is 1. That avoids printing a usage text that hides the mistake. Help output goes to stdout with stderr empty and exit code 0. A `--data-dir /nonexistent` given before `--help` must not be acted on, since nothing beyond parsing should run.

The main program is where most of the work lands. The part that builds the application and reads options probably has to be split so parsing runs on raw argc/argv first. The test binary already refers to MEMBER_CLIENT_BINARY elsewhere. It is probably defined by the build, but that needs a check so the path matches the "Usage: … [options]" line the client prints. That line uses the program path as invoked.

For tests, I want a helper that starts the client with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. That is the setup that aborts today. It waits up to 120000 ms, kills the process if it is still running, and collects exit status, exit code, stdout and stderr. A small report of all of that goes into every QVERIFY2 message, so a failure shows whether the client crashed on a signal, hung, or printed the wrong thing. Without that, an abort from the platform plugin would only show up as a bare false.

The help test is data-driven over `--help`, `-h`, `--help-all`, and `--help` placed after Qt options and a folder. It checks the first stdout line and that each of the program's options appears as a line indented by two spaces and followed by two spaces. It also checks that `--platform <platformName[:options]>` and `--reverse` are listed only for `--help-all`. The wrong-option test covers the unknown option, `--version`, a missing `--data-dir` value, and `-x` beside `--help`. It compares stderr exactly and requires empty stdout and exit code 1.